The hourly/daily record types of the two devices, ChrHdRecord and WmtHdRecord, each carry a hand-written field-visiting function with an identical field order. Keeping two copies in sync invites drift in the encode/decode layout. The field order should be described once, for both record types.

Today there are two function templates named Fields, one taking ChrHdRecord& and one taking WmtHdRecord&. Both visit date, start, end, status, values and crc in the same order. Only the size of values differs between the records. I want one template that accepts either record. An unconstrained template over any Record would be too greedy: it would compete with the other Fields overloads, such as the one for WmtMinRecord, and could swallow unrelated types. So I constrain it with a requires clause built on std::same_as, limited to exactly these two types. That needs <concepts>.

I'll leave a short comment saying the two layouts are shared. The field order stays the same for both, so encoded bytes shouldn't change. Still, I should check that other overloads of Fields still resolve as before. A test should round-trip both record types through Encode and the matching decode, and compare against known byte vectors.